Tests that play the game from outside have no way to learn where the pieces are. They cannot tell whether a game is open, or where on screen a given piece could be grabbed. The program should keep a file, given with `--state FILE`, that describes every piece as it currently lies and is updated whenever that changes. A reader must never see a half-written file.

Unattended `--screenshot` runs also have to finish on their own. They should not hang when no game frame ever appears, or when a message or question would wait for a player.

Today `frameDrawn` from `MainView` goes to `FirstFrame`. That updates command states and, the first time only (guarded by `bStarted_`), schedules opening the first game. `TakeScreenshot` exits once the picture is saved. No path ends a screenshot run if a game frame never arrives. `ShowMessage` and `ShowQuestion` open modal boxes, so an unattended run can also stall on a dialog. Nothing reports piece positions to the outside world.

A frame is drawn after every change that matters, so the frame signal is the natural trigger for writing the state. I'm renaming `FirstFrame` to `OnFrameDrawn`, because it now does work on every frame and not only the first. When `opts_.sStateFile` is set, it calls a new `WriteStateFile`. Writing on every frame would be wasteful, so I build the whole text in memory and compare it with `lastState_`. The file is touched only when the text differs. I write to a sibling `.new` file and `std::rename` it over the target, so a reader sees the old contents or the new ones, never a partial file. Whether rename replaces an existing file on every platform we build for probably needs a look. I considered polling from a timer instead, but it would either lag behind or write redundantly.

The file starts with `open 1` or `open 0`, then one line per piece in play. Each line gives the index, window, layer, rotation, X, Y, DrawW, DrawH and a grab point. The raw X and Y are in the field's device-pixel space. A test moving the mouse needs global logical coordinates on a pixel that actually belongs to the piece, because the piece's centre may be transparent. So I scan the piece image on a step of two in both directions. I read alpha at `p.Rot * img.H + u`, which assumes the rotations sit side by side, each offset by the image height. I keep the fully opaque pixel with the smallest doubled Manhattan distance to the middle. I then add the window's client offset, subtract its scroll, divide by `devicePixelRatioF`, and add `mapToGlobal(0,0)`. If the piece has no view window or no opaque pixel, the point is -1 -1. With no game open, no piece lines are written.

For screenshot runs, the constructor arms a single-shot timer of 120000 ms. If `bShotTaken_` is still false when it fires, it prints "no frame of a game was drawn: no screenshot" to stderr and exits with 1. In `main`, `SetNonInteractive` is switched on when a screenshot is requested. Messages then go to stderr, and questions print their text and take the second answer without showing anything. The `--state` mode deliberately leaves dialogs interactive.

Elsewhere, `TStartOptions` gets `sStateFile`, the form gets `lastState_` and the renamed and new methods, and `ParseArgs` accepts `--state FILE`. The usage line and the header comment mention the new option.

A test should start the program with `--state`, wait for `open 1`, and check one line per piece. Moving the mouse to a reported point should pick up that piece. After a drag, the file should show new X and Y. Redrawing without any change should leave the file's modification time alone. A screenshot run given an unopenable file should exit with status 1 and print its message instead of waiting on a dialog.